Closing the main window can touch freed objects. The scene view, the MPRIS service and the bench markers live as Qt children of the form, so they survive until after the scene and media controls they use are already gone, and the view keeps listening to a dead scene. Shutdown should tear every piece down before the things it depends on.

Today `m_view`, `m_mpris` and `m_markers` are raw pointers created with `new` and parented to `this`. The form's own members are destroyed in reverse declaration order, and only after that does the QWidget base delete its children. So `m_main`, which holds the scene, and `m_mediaControls` are already gone when the view, the MPRIS service and the markers die. The view still listens to the scene, `MprisService` holds a reference to `*m_mediaControls`, and `BenchMarkers` refers to the scene root. All three can reach freed memory during teardown.

I'll make them `std::unique_ptr` members and keep the Qt parent. A QObject removes itself from its parent when deleted, so nothing is freed twice, and member order then controls teardown. `m_view` already sits right after `m_main`, and the other two come after `m_mediaControls`, so each goes before what it uses. I'll add a header comment so later members follow the same rule. `make_unique` cannot forward a bare `{}`, so that argument becomes `QString()`. The `SecondaryClick` object, which holds `*m_view` and is still created with `new`, needs a look too. A test should build and destroy the window under a memory checker with no invalid access.